Notices sent through `announce` are silent in Orca. A refused entry, a result count or a hurry mark is put into the control's accessible description and raised as an alert. Orca 43 says nothing for a description change coming from Qt 6.4, because that event carries no text. Screen-reader users therefore miss these messages while the window is open. Each notice should be spoken as it happens, and repeated notices should be spoken again. A notice must not come back when a window is hidden and shown again. A window that is not shown yet should still say its notice with its focus.

Today `announce` sets the text as the description of `where`, and `DescriptionKeeper` later puts the control's own description back. It also sends a `QAccessible::Alert` event on `where`. Screen readers that read descriptions on focus are served by this, but Orca speaks nothing on the change itself. What Orca does speak is an object with the Notification role as it appears. So I want each window to have one notice object: a hidden child widget whose accessible interface reports `QAccessible::Notification`. For each notice it gets the text as its name and is shown, so the show event carries the text.

I keep the description and alert path unchanged and add the notice next to it, at the end of `announce`. A QAccessibleWidget subclass would also give the role, but a widget only gets a custom interface through a factory. So I install a factory once, lazily, that matches widgets with the notice object name and a parent. The widget must stay out of the way. It is 1×1 at the origin and lowered under the other controls. It takes no focus, is transparent to the mouse, and hides itself after `kNoticeMilliseconds`. Both constants probably belong in the header, since the tests need the name.

There are several edge cases. A second notice while the first is still shown would not fire a new show event, so `say` hides the widget first. If the window hides, the notice must hide too, otherwise showing the window again would replay an old notice. An event filter on the window handles that. If the window is not yet visible, I create nothing: the description on the control that gets focus covers it. I use `findChild` with `FindDirectChildrenOnly` plus a `dynamic_cast`, so a stray widget with the same name is not taken for the notice object. Elsewhere, `ResultsWindow::load` announces the count on `report_`, which probably does not hold the focus. It should announce on the focus widget, or on `end_button_`, so the description path is heard when the window appears.

Tests should check several things. The role is Notification and the focus policy is NoFocus. One ObjectShow fires per notice, named with the text, and a second refusal on a named field is named "乗車駅: 入力エラーです". Hiding and showing the window leaves the notice hidden with no extra show. A window not shown yet gets no notice object but keeps the description on its focused control.